The same "centroid of a set of points" and "smallest box around a set of points" loops are copied by hand into the selection bounds, group rect recalculation, block surround rect and turned-bounds code. They should share one tested implementation, so a fix lands everywhere and wholly negative point sets stay correct.

In TDiagramSelection::Bounds, when AAngle is non-zero I average Points by summing them with AddDots and scaling by the reciprocal of the count. I then rotate every point about that mean by -AAngle. After that I seed a TSquare from Points[0] and widen it with min/max over every point. Both loops appear in TBaseGroupBlock::RecalculateRect, and the box loop alone in TCustomDiagramBlock::SurroundRect and TurnedBounds. I want one pair of helpers in the geometry module, DotsCentroid and DotsBounds, each taking a pointer and a count. That fits both the vectors and the fixed four-corner arrays. Templates over ranges would be more general, but pointer plus count keeps the header simple.

Both helpers need at least one point. Here the early return on an empty Points covers that, and the header comment will say so. Seeding from the first point rather than from zero keeps wholly negative sets from stretching to the origin. The loop can start at index 1. Tests should cover a single point, an all-negative set, and a spread set, checking both box and centroid.